The reader release limit assumes the DWG helper is usable whenever a helper script path is configured, even if that file is missing. Files newer than R14 are then accepted but cannot actually be read. The limit should only be raised when the helper script really exists.

Right now readerLimit picks kHelperReleaseLimit whenever defaultDwgHelper().script is a non-empty string, and kOwnReleaseLimit otherwise. That result is then clamped by the cap when the cap is positive. A configured but stale path, such as a deleted script or a directory, still advertises every release up to 2018. The host itself only handles R14, so those files fail later instead of being turned away up front.

I'll copy the script path into a local string and require both that it is non-empty and that std::filesystem::is_regular_file succeeds on it. I'll use the error_code overload so that a permission or lookup failure just counts as "no helper" and doesn't throw from a limit query. Checking that the file is executable might be stricter, but that test isn't portable. Launching the helper to probe it would be far too heavy for something that is read this often. The cap clamping stays the same. Tests should cover: an empty script, a path that doesn't exist, a directory path, and a real file. Each should be checked both with and without a positive cap.